When a value is written through MQTT and the instrument's read-back differs from what was asked, for example because it rounds, the result topic has no outcome that describes this. Users need it reported as a separate outcome, distinct from a confirmed exact write and from an unconfirmed one.

The help text lists the outcomes on PREFIX/NAME/ITEM/result as written, unconfirmed and refused, together with reason, readBack and held. A set value is written and then read back. A read-back that comes close but does not match exactly therefore ends up as either written, which overstates it, or unconfirmed, which understates it. I am adding a fourth outcome, inexact, to that list. It goes between written and unconfirmed, which probably orders the outcomes from most confirmed to least. Because the line would get too long, I am moving "reason" to the next line so the JSON stays aligned.

The help text only documents the behaviour. The code that compares the read-back with the requested value and builds the result object still has to be checked, and it probably needs the new classification plus a tolerance or rounding rule. Enumerated values such as AUTO should still compare exactly. A test should pin down that a rounded read-back gives inexact and includes readBack, that an exact match still gives written, and that a missing read-back still gives unconfirmed.